When a write of a disc image is killed partway, for example by a crash or by the user logging out, it leaves half-made files behind in the disc image folder. Nothing ever removes them. Over time they collect, waste space, and can be confused with real images. Writes should make their image somewhere private inside that folder. Whatever an ended write leaves there should be cleaned up automatically the next time the folder is looked at. A write that is still running in another process must never be disturbed.

Today the recorder picks a fresh base name directly in the image folder, checking that no .cue or .bin with that name exists, and writes its files there. If the process dies, the partial .bin and .cue stay in the user's image folder as though they were real images. The other side of this change moves each write into a private staging folder named with a ".writing-" prefix. That folder holds a ".lock" file locked with flock while the writer runs. Finished files are then claimed into the real folder by link or a no-replace rename.

This header should provide the sweep. It walks the image folder and skips anything that is not a real directory with the staging prefix. For each match it tries to take the lock without blocking. flock locks are released when the owning process ends, so success means the writer is gone and the folder can be removed. Liveness is not tracked by PID or timestamp, because those misjudge reused PIDs and long writes. I open the lock with O_NOFOLLOW and skip symlinked entries so the sweep only touches real staging folders. There is a narrow window between mkdtemp and the lock file appearing. The writer keeps the lock file from ever appearing unlocked by locking it under a temporary name and renaming. A folder with no lock file at all is therefore left alone unless its last write time is more than a minute old. Any other open error leaves the folder untouched.

The drive-listing entry point calls the sweep before listing. Tests should pin down three cases: a staging folder whose lock is held by a live child process survives; one whose lock holder was killed is removed; and a fresh lockless folder is kept.